The log-writer tests start `log_writer.exe` as a child process, and when a child misbehaves we learn almost nothing. A failed start or a bad exit shows up only as a bare number. Anything the writer printed is lost. A writer that hangs past the wait is left running after the test gives up on it, even while the test folder is being removed. I want each writer's printed output kept and reported with any failure. Every writer started by the host should be ended before its folder is cleaned up, so a stuck child cannot outlive the test or upset later ones.

Right now `Start` calls `CreateProcessW` directly. It returns a raw `HANDLE`, or NULL if the start fails, and hands the pid back through an optional pointer. `Run` waits up to 120000 ms. If the wait fails or runs out, it returns 0xFFFFFFFF and closes the handle without ending the process. That leaves two gaps. Nothing the writer printed is captured, so a failing code says nothing about why. A hung writer simply keeps running while `HostFolder` tears the directory down. The other probe hosts have the same hand-rolled pattern, so I'm moving all of them onto a shared `ChildProcess` helper rather than patching this one alone.

Here, `Start` will own each child. It pushes a `unique_ptr<ChildProcess>` into a new `m_children` member and returns a reference. I'm keeping owned objects rather than handing handles to callers, so that cleanup cannot be forgotten. I declare `m_children` after `m_folder`. Members are destroyed in reverse order, so the children go first, and stopping a still-running writer is probably handled in `ChildProcess`'s own cleanup; that needs a look. Each child prints to `printed-<n>.txt`, numbered by its place in the list, and I register that file with `Keep` so it is removed at the end. Because `Start` now changes members, it and `Run` stop being const. `Run` takes the pid from `child.Id()` and finishes with `kChildBoundMs` instead of its own 120000. It also expects exit code 0 itself and attaches `Failure()` to the message.

`Start` loses its `pid` parameter, and callers now get a `ChildProcess&` instead of a `HANDLE`. So the tests that waited on handles must change. The four-writer test used `WaitForMultipleObjects` and now finishes each writer in turn. The mutex test terminated its writer by hand, and that should now fall to `Finish`. A start that fails is flagged with `EXPECT_TRUE`, but the child is still returned. I'll need to confirm that `Finish` on a child that never started returns nonzero with a useful failure, rather than blocking.